Live reading decode and related helpers take a bare integer model code and look the model up again, or compare against literal numbers like 862. Model facts end up scattered and easy to get wrong. They should take the logger model itself, so that behaviour follows from the model's own properties.

Today parseLiveReading receives an int, checks it against kModel860.code and kModel862.code, then calls loggerModel() to get the record it really needs for livePayload. applyLiveReading compares the int to the literal 862 to decide whether to show humidity. The link keeps modelCode and frameLength as two separate fields, which callers set by hand. Other helpers do the same re-lookup: setupGridRows and eraseNote, which questionNote calls. Passing const LoggerModel& lets each caller hand over the model once. The humidity test can become model.seriesCount == 1, so a model's own data decides it rather than its number.

The declarations here and in the implementation change together. decodeLiveFrame and LiveLink switch to link.model(), and the link gets a setModel that keeps frameLength in step. The old early return for unknown codes goes away, so it needs a look whether an unknown model can still reach the parser. Tests should check three things: an 862 payload with no unit mark shows the secondary value, an 860 payload shows the primary value, and a short payload still fails.